Timing and platform pieces such as the program timer, the step clock, the GL window and message boxes sit under app/ and audio/. Loose globals like timerTime hang off a catch-all show state header. The wanted outcome is a platform layer that owns these, with grouped state, so tests and benchmarks no longer pull in app headers.

This test helper includes app/show_state.h only to reach the free global timerTime. It gets hires_timer.h and step_clock.h from audio/, although neither has anything to do with audio. startVirtualFrameClock and advanceFrame write timerTime directly. In the show source, timerTime, display, running and the quit-request functions are all defined next to the main loop. That ties every consumer to the app layer.

I am moving the timer and step-clock headers into platform/ and gathering the timer value into a programClock object. Music globals go the same way into musicState. That means every writer has to change too: this file, the pool, metaball and step-clock tests, and the benchmark. The show_state include then drops out everywhere. Grouping the values as members of a struct makes ownership explicit instead of leaving a pile of extern floats. The frame helpers should behave exactly as before: set the virtual clock, sample the timer, store the time as a float, then advance the step clock. The existing frame-rate and scene tests should pin that down unchanged.